The message-table test keeps its own hand-typed list of every message code the program uses, separate from the codes the program actually passes around. Callers mix literal code strings with scattered per-module constants. Nothing ties that list to the real callers, so a code can be added, renamed or dropped in the program while the test goes on checking a stale list. I want one authoritative set of named message codes that both the program and this test rely on. Then "every used code has a text and a class" becomes true by construction, not by hand-kept copy.

Today the test `TodoCodigoUsadoTemTextoEClasse` loops over `kCodigos`, a literal vector of code strings kept in the test file. For each code it checks that the delivered table has an entry, that the class is "2" or "4", that the text is non-empty, and that the text holds no raw line breaks. It also asserts that the list has 239 entries and that the table's size equals the list's size. That last check is meant to catch unused or missing codes. But the list is maintained by hand, and the callers don't share it. Some callers pass literals such as "101110", "101150", "000110" or "990401". Others use module-local names like `kMsgLinhaSemDigitacao`, `kMsgValorExcedeFormato` or `kMensagemDiscoCheio`. So the test can only claim the table matches my list, not that it matches what the program names.

The cause is that there is no single source of message names. The fix I want is a header generated from the table, `store/codigos_mensagem.hpp`. It gives each code a descriptive constant in namespace `velt::msg`, such as `FalhaLeituraGravacao`, `SemPendencias`, `SemErrosImportacaoAImprimir`, `SemImpressora`, `DiscoCheio`, `ValorInvalido`, `ValorExcedeLinha` and `CaractereNaoAceito`. It also exposes `kTodas`, a collection of name/code pairs. The callers then use these constants, and the test iterates `kTodas` instead of its private vector. I prefer this to keeping the test list and adding a grep-style check over the sources. It would also beat just collecting the existing module constants into one place. A generated header can't drift from the table, and the compiler rejects a misspelled name, which a literal string never triggers.

For the test itself, I iterate `kTodas` as structured bindings. I use the name in `SCOPED_TRACE`, because a failure reading `DiscoCheio` says more than a bare number. I convert the code with `std::string(codigo)` before `m.find`, since the code is probably a view or char pointer while the map key is `std::string`. The per-entry assertions stay as they are. The 239 count stays too, now applied to `kTodas.size()`, along with the equality against `m.size()`. I reword the message to say a delivered message lacks a name, or a name lacks a message.

One edge I need to watch is that `kTodas` is generated from the same table the test loads. If so, the equality check is close to tautological for missing entries. It still pins the class, text and line-break rules per named code, and the fixed 239 guards against silent growth or shrinkage. Whether `kTodas` could hold duplicate codes under two names still needs a look. Duplicates would make the size comparison fail, which is arguably the right signal.

Other places have to change as well. Every caller that used a literal or an old constant switches to the `msg::` name and includes the header. That covers the copy listing, pending-items verification, both report printers, the print dialog's no-printer text, the terminal error handler, and the field-rule and value-entry tests. The old per-module constants probably go away, and any remaining users will surface as compile errors.

The test should pin down four things. Every named code exists in the delivered table. Each one has class "2" or "4" and a non-empty, single-line text. The named set has exactly 239 members. The table holds nothing beyond the named set. The field-rule tests keep checking that the same rejection cases now yield the renamed constants.